The stock ledger, jxc_goodslist, is a plain rowid table stored in id order. Re-costing walks one goods item in one warehouse by date and id and rewrites every row it passes. On a long history that touches a scattered page for each row. The table is now to be stored in goods, warehouse and date order. Databases made by an older version still hold the old layout. Upgrading one must rewrite the ledger into the new layout, and in doing so it must keep every row and its id and give no id twice. Running the upgrade again must change nothing.

The ledger's definition now carries a cluster key. The schema test expects key columns to be not null with a default of '' and expects a walk to read through the PRIMARY KEY with no temp b-tree. A fresh account set gets that layout. An older database still has the rowid table with ix_jxc_goodslist_1 on g_sn,ck_sn,gl_kdrq,id. The schema upgrade in engine/SchemaUpgrade.h has to notice that the stored table differs from its definition and rebuild it. The test checks that difference with storedAsDefined against tableDef("jxc_goodslist").

Adding indexes or columns would not be enough here. The storage order itself changes, so the table has to be recreated and its rows copied over. Three things need care during the copy. First, the ids have to come through unchanged, since documents and unposting refer to rows by id. Second, the old counter has to survive. In a rowid table an id whose row was deleted at the top is still counted, and the new table's ids are meant to count on the same way. A copy that only takes max(id) would hand out a deleted id again. Third, a null g_sn or gl_kdrq in an old row can't go into a not-null key column with a '' default. It probably has to become '' on the copy.

The indexes also have to be rebuilt to match the new definition, named ix_jxc_goodslist_1 up to the count in tableDef. No leftover old index should remain, auto-indexes aside. The upgrade has to run inside its transaction, as the existing FailedStepLeavesNoTrace test expects, so that a failure leaves nothing behind. It also has to be idempotent: once the table is stored as defined, a second run must leave the schema text unchanged.

To test this, I build the older layout. I take the table definition, clear clusterKey, drop and recreate the table with createTableSql, and add the old index. Then I insert five rows out of key order, one of them with a null goods and a null date, and delete id 5 so the counter stays at 5. Before the upgrade I capture the rows in id order, with nulls rendered as empty. After the upgrade I compare against the same query without coalesce, which also shows the nulls became ''. The test then checks storedAsDefined, the exact index names, and that the next insert gets id 6. Last, it runs a second upgrade and compares schemaText. The test skips on the test server, since this concerns the SQLite layout.

Schema.h is needed for createTableSql and TableDef. The engine's re-costing code is changing alongside to read in batches over (gl_kdrq,id). That part isn't this test's concern.